When a COM port is already open in another program, trying to open it again gives no clear reason for the failure. The open should be refused, with the error number set to EBUSY and a description saying the port is in use by another program, so users know what to close.

Today SetPortOpen on a port that some other program already holds probably either succeeds, since a plain POSIX open of a tty does not stop a second opener, or fails with a generic error. LastError already gives a useful description when the mapped path is missing, as in "Com3 (/nonexistent/ttyUSB9) is not present", and probably also covers the case where the path is a folder. A port in use needs the same treatment: an exclusive claim on the device when it opens, and a failure reported as EBUSY with wording like "is in use by another program". I still need to check how the open path reads errno, so that EBUSY is not overwritten by a later cleanup call.

The test drives this with a SimulatedUnit and SimulatedPort. It maps Com3 to the port's SlavePath and opens it with a first SerialControl. It then expects a second SerialControl's open to fail with EBUSY and that description, printing the description on failure. Afterwards it closes the first control so the folder case that follows still runs cleanly.